The viewer animation only knows how to show and hide painters wrapped in ShapeViewerPainterGL. It reaches each one's proxy through a cast and silently skips anything else. Shapes are moving to plain shape painters owned by the scene, with no wrapper, so the animation would step through a list and change nothing on screen. It should take shape painters directly and show and hide every one of them. When it stops, every painter should get back the visibility it had at the start. That includes running off the end of a non-repeating sequence while stepping by hand rather than on the timer.

Today ViewerAnimation keeps a list of PainterGL<float> pointers. In setCurrentIndex it dynamic_casts each one to ShapeViewerPainterGL and skips it if the cast fails or the proxy is null. Otherwise it sets visibility on the proxy's attributes. rememberVisibility builds a separate _visibleBefore list of (painter, visible) pairs for the painters that cast. restoreVisibility walks that list with a static_cast back to the wrapper. removePainter has to prune both lists. All of this exists only because the real ShapePainterGL sits behind a wrapper. With the wrapper gone, the casts never succeed, and the animation becomes a no-op.

The direct fix is to make the list itself hold ShapePainterGL<float> pointers, so no cast is needed and every entry can be shown and hidden. Once every entry qualifies, I don't need a second list keyed by painter pointer for the saved visibility. I can keep the saved flag next to the painter in one entry per step. That leaves one container to erase from in removePainter and nothing to keep in sync. I'll fill the flag in setPainters from isVisible(), refresh it in toggle when a run starts, and write it back in stop. Showing and hiding is the same attribute round trip in both places: get the attributes, set visibility, set them back. So a small helper does it for one painter.

getPainters can no longer hand out a reference to the internal container, because that container now holds steps rather than bare pointers. It will return a fresh vector by value. Callers that bound the old result by const reference still compile, but anything that held the reference past a later setPainters needs a look. setPainters now takes ShapePainterGL pointers. Whatever builds the list, probably from the mediator's selected shape painters, must pass that type. removePainter keeps its PainterGL<float>& parameter because the canvas announces removals in those terms. The comparison of a stored ShapePainterGL pointer with the address of a PainterGL goes through the base conversion, so it matches the same object.

There is one behaviour change at the end of a non-repeating sequence. Today setCurrentIndex calls stop only when the timer is running. Stepping past the end by hand returns without restoring anything and without announcing the index. I'll call stop unconditionally there. Stopping an idle timer is harmless. Because the saved flags are filled in setPainters, there is always something sensible to restore, even if toggle was never called. The index is announced as it is at the end of a timed run.

The class comment has to change too. It currently promises that non-shape painters keep their visibility. The new promise is that every painter gets its start visibility back on stop. Including the header for ShapePainterGL instead of PainterGL follows from setPainters and getPainters now using ShapePainterGL pointers.

Tests should pin several behaviours. They should use plain shape painters, such as VerticesPainterGL, rather than wrappers. The window of stepSize painters should move forward and wrap when circular, turn at both ends for back and forth, and stop at the end without auto-repeat. Stopping, by toggle or by reaching the end, should give each painter exactly the visibility it had before the run, including one that started hidden. A painter removed through removePainter should no longer be touched or reported by getPainters.